In the combinations window, the keyboard does not work consistently on buttons. The "✕" button that removes an action row is a different kind of control from the other buttons, and the small buttons are plain Qt buttons. So Enter and Space do not reliably press the button that has the focus. The wanted behaviour: Enter or Space on a focused button presses that button, including a row's "✕", and Enter in a text field does not close the window. Escape still closes it. Keyboard-only users depend on this.

Today `smallButton` creates plain `QPushButton`s. Each row's remove control in `addRow` is a `QToolButton` with the text "✕". `removeRow` takes a `QToolButton*`, and `ActionRow::remove` is declared as that type in the header. The project has a `veltora::ui::PushButton` that probably handles Enter and Space on a focused button. The tool button does not share that behaviour, so the row's "✕" acts differently from the other buttons. A plain `QPushButton` also does not pick up whatever `PushButton` adds.

I will have `smallButton` construct `veltora::ui::PushButton` but keep its return type as `QPushButton*`, so callers stay the same. The remove button becomes a `PushButton` with the same "✕" caption and tooltip. I call `setAutoDefault(false)` on it, as `smallButton` already does for its buttons, so that pressing Enter in a line edit does not trigger some button and close the dialog. I could have kept `QToolButton` and added key handling just for it, but that would copy logic that `PushButton` probably already has. In the header, the field and the `removeRow` signature change to `QPushButton*`, and the `QToolButton` include goes away. The lookup by pointer in `removeRow` still works because it only compares addresses. I still need to check that nothing else refers to `remove` as a tool button, and that any styling or sizing in `placeRows` still fits a push button.

A test should show the window with a modal loop. Pressing Return in a permanent row's value field must leave the window visible. Return on a focused `Button1` adds a row, giving 2. Space on the last row's "✕" removes it, giving 1. Escape then closes the window.